The installer flow's collaborators are defined in a separate type, away from the flow that uses them. Nothing next to the flow says which of them block, which must run on the main thread, or what each one throws. Several places also call a filesystem location `url`, and checking a downloaded package is a method on the install configuration even though it reads a file from disk. I want the flow's outside dependencies declared and documented with the flow itself, with production defaults that tests can replace. Paths should be named as paths, and download verification should no longer live on the configuration.

Today `InstallerFlow::create` and the constructor take an `InstallerFlowServices`, with `= {}` on `create` as the default. To learn what the flow can call (`target`, `installedApplication`, `install`, `openApplication`, the background and main-thread runners, the timer), a reader has to go to that other type. The flow's own header gives no hint of which calls block, which are main-thread only, or which throw `InstallerFailure` with a specific reason. `requireServices` refuses an incomplete set, but the contract it enforces is spread over two places.

My plan is to nest a `Services` struct inside `InstallerFlow`. Each member is a `std::function` whose default is the production implementation, and most get a comment on threading or blocking. The test fixture then declares `InstallerFlow::Services services_` and swaps in fakes. It drains its `background` and `main` queues and fires timers by hand, as before.

I will keep including `flow/installer_flow_services.h`. Defaults such as `productionQuitWait`, `productionDownloader` and `productionTelemetry()` still need to come from somewhere, and that header probably still declares them along with `InstallerQuitWait` and `InstallerDownloader`. I should check what else in that header is still used. I am dropping the default argument on `create`, so callers pass `{}` deliberately, which is what the struct comment describes.

Some defaults cannot be plain function names. `NativeInstaller::installedApplication` and `install` are wrapped in lambdas with the exact parameter lists. The underlying functions probably carry extra or defaulted parameters: the bundle-level `installedApplication` takes `VerificationServices`, for example. A function pointer with default arguments will not convert to a `std::function` that has fewer parameters.

`verifyDownload` needs more care. I am moving it off `InstallConfiguration` into a free function declared in `config/package_verification.h`, and deleting the member and its doc comment. Inside the struct's default initializer, an unqualified `verifyDownload` would find the data member itself, so the lambda has to call `vexa::verifyDownload(configuration, package)`. The behavior documented on the old member must carry over unchanged to the new home: a regular file whose size is checked before its streamed SHA-256, with a final symlink not followed. Any other callers of the old method need updating.

The rename from `url` to `path` is mechanical but spread out. It covers the `openApplication` parameter and the lambda capture, the local in `checkBeforeDownload`, `FoundOutcome::path`, and the bundle verification helpers (`metadata`, `verify`, `installedApplication`). The `openApplication` logic stays as it is: fall back to `installed_`, return when there is still nothing, and skip `open` when `applicationIsRunning(appId)` is true. While I am in `metadata`, the call to `platform::readWholeFile` moves to its option-struct form, `{.limit = maxPropertyListBytes + 1}`. That keeps the one-byte-past-the-cap check that tells an oversized file from one exactly at the limit.

For tests, I want a default-constructed `InstallerFlow::Services` to pass `requireServices`, meaning no member is empty. I also want clearing any single member to make `create` refuse to start, as its comment documents. The existing flow tests should pass after only the fixture's type name changes. The flow still opens with the welcome screen and goes straight to checking, and every background call still goes through the injected runner. Download verification tests should now call the free function rather than the configuration method.